When another window (or another writer) has written a memory channel since the factory page last read it, clicking Download today is refused outright. The page then shows a "Download refused!" message and writes nothing. This forces the user to wait for the automatic re-read and click again. Instead, Download should read the channel again first, tell the user it is doing so, and then write. What gets written must be what the other writer put there, never the stale read.

Right now, in staleReadIsNotWrittenBack, the page is hidden while another writer changes MCH09. When it is shown again, a Download clicked before the page's own re-read pops a modal. That modal says another window wrote memory channel N after this page read it, that the channel is read again, and "Download refused!". The test checks that nothing was written and that the register still holds what the other writer wrote. The user is left with a dead click even though the page knows exactly what is missing: a fresh read. So the refusal itself is the problem, and the fix is to make the owed read part of Download. The alternative of keeping the refusal but re-reading sooner still loses the click, and it does not cover the other kinds of change (console, Erase flash, a reopened port, another probe) that the sibling tests now treat the same way.

In this test, the hidden-page branch now types the white point as the channel holds it (written[2..4]) and expects "Download color matrix parameter succeed!". The pane must contain "Reading <channel> before the download...". The first two commands must be STR,3 then CMR,11, which pins that the read comes before any write. The later checks on probe and Read registers should still hold the other writer's values, proving the earlier read was never written back. The header comment needs to say Download does the read first instead of being refused.